Once the library frame's setup registers the library's own popup menus as the menu buttons' link, the bar test's check that "without the popup menus no popup opens" stops holding: a real link is already in place. The test should still cover the no-link case and leave the library's registration in place for later checks.

In the test APopupOpensBelowItsBarButtonThroughThePopupMenus, the check that OpenPopupMenu returns false assumes no IKGPMenuBarsLink is registered. The frame-link registration now calls KGPRegisterMenuLink, so a library link is probably already there when the test runs. The button would then open a real popup, and the check no longer tests the case it names. So around that one check, I save what CKGPLink<IKGPMenuBarsLink>::Get() returns, register nullptr, make the check, and register the saved link again.

The recorder CRecordedMenuBars has the same problem. Its destructor today resets the link to nullptr, which would drop the library's link for every later test. So it has to remember the link it found when it was made and put that one back when it dies. With both pieces, the test still pins down two things: with no link, no popup opens, and with the recorder in place, the popup goes through the recorder. It also no longer leaves the global link in a different state from the one it started with.